When I click a locked note category in the tree and then cancel or type the wrong password, the selection does not reliably go back to the category I was on. The locked category can stay highlighted while the notes of the old one are still listed, so the tree and the list disagree. Once the password is refused, the previous category should be selected again. One click should bring up the password prompt only once, and clicking an already selected, still locked category should still ask again.

Today `onCurrentItemChanged` asks `m_unlocked.enter` for the new category. If the answer is not Allowed, it calls `setCurrentItem(previous)` at once, wrapped in `m_reverting`. But this runs while the mouse click that changed the item is still being handled, since the password prompt opens inside that handling. The view probably finishes its own click handling afterwards and undoes the revert, which leaves the locked item current. So the way back has to wait until that click is fully handled. I do this with a zero-delay single-shot timer.

Deferring the revert causes a second problem. The `itemClicked` handler re-asks whenever the clicked item is the current one and is not the listed category. That exists so a click on a selected, locked category asks again. With the revert deferred, the locked item is still current when `itemClicked` fires for the same click, so the user would get a second prompt. I add a `m_checkedThisClick` flag to the header. It is set in `onCurrentItemChanged` and cleared by another zero-delay timer, and `itemClicked` skips the re-ask while it is set. A later, separate click still asks.

In the deferred lambda I capture the previous category's id rather than the item pointer, and find the item again through `itemOf`, because the tree might be rebuilt before the timer fires. When there is no previous item, or previous equals current, the id is 0. I expect `itemOf` to return null for 0, so nothing is reverted, but that needs a look. The wrong-password message stays immediate.

A test should check three things. A refused click prompts exactly once. After the event loop runs, the previous category is current. A second click on the selected, locked category prompts again.